When a large archive is listed, every fetched row also inserts its stored amount into a hash keyed by record ID. Later, summing a selection means reading each row's ID cell, parsing it and looking it up in that hash. This per-row cost adds up on reloads and on selection changes with many rows. The stored amounts should be cheaper to fill and to read. The list's currency totals and selection sums must stay exact, and that includes a saved record whose row is rewritten in place with a new amount.

Today `DocListState::RowAmount` is a `QHash<qint64, double>` keyed by record ID. `ListFill::add` inserts one entry per row of each block. `BVListItems_Change` and `SubCurrencyTotal` get a row's amount by reading its ID cell through `rowID`, which converts the cell text to an integer, and then looking that up in the hash. `showSavedRow` checks whether the hash holds the saved record's ID. If it does and the folder counts toward the total, it adjusts `m_CurrencyTotal` by the difference. It then overwrites the entry unconditionally.

The list's rows are only ever appended during a fill, and a block already carries its amounts in row order. So the row index can serve as the key directly. I'm switching `RowAmount` to a `std::vector<double>` in list order. A fill can append a whole block's amounts in one range insert. A lookup becomes an index into the vector, with no cell read and no text-to-integer conversion. The obvious alternative is to keep the hash and only reserve it better. That still hashes every row and still goes through the ID cell on every selection change, so I'm not taking it.

A small helper returns the stored amount for a row, or 0 when the row is negative or past the vector's end. That matches the old `value()` default for a missing ID. Both selection paths will use it. In `showSavedRow`, the in-place rewrite keeps the row position, so I index by `place.row` and only touch the total and the entry when the row is within the vector. The old "contains" test corresponds to that bounds check. `SearchIDs.size()` is a Qt size type, so the reserve call needs an explicit `size_t` cast. The state header drops `QHash` and gains `<vector>`. The benchmark's fill harness also holds its own amounts container and must switch to a vector to match `ListFill`'s new signature. `ListFill` itself now appends before its per-row loop.

The invariant I depend on is that rows are never inserted or removed mid-list while `RowAmount` is alive. Any reload has to start from an empty vector. That reset still needs a look where the state is cleared. If a row were ever removed in place, indices would drift silently, which is the real risk of this approach.

A test should load three records, select the middle one, change its amount in the database and call `SubReadSavedItem`. It should check four things: the row stays at the same index, the currency total moves by exactly the difference, the selection sum shows the new amount, and selecting all rows then sums to the new total. That covers the in-place write and confirms that the index-keyed lookup lines up with the rows.